The call layer can read one online reply from a line, but it cannot take a record that a terminal pushes on its own. A caller expecting pushed records from a machine has no way to collect them, with their sequence number, without sending a command. That capability is wanted.

Today the header declares callReadOnline, which takes a reply of `length` bytes from the line without sending anything, and reports the accepted status and value. A pushed record is different. It belongs to a specific machine, it comes from a push queue on the line, and its size is fixed rather than chosen by the caller. So I am adding a separate call that takes the machine number instead of stretching callReadOnline. It waits up to `waitMs` through the line's receivePushed.

The edge cases follow the existing calls. A null line or buffer, a zero length, or a length above kMaxReadBlock returns 0 without touching the line. Only min(length, kPushedRecordSize) bytes are copied. Any bytes past the record are zeroed, so a large buffer never holds stale data. status receives kPushedAck and value receives the push's sequence number, each only when its pointer is given. The declaration comment should say all of this.

Tests should pin down:
- the zero fill past the record,
- truncation when the buffer is shorter than the record,
- the 0 returns for bad arguments and for a timeout,
- status and value being left alone when their pointers are null.

Whatever exports these calls probably needs a matching entry point. That still needs a look.